Volumes are missing or wrong on some partitioned disks. On MBR disks, logical partitions that a partitioning tool puts in an extended boot record slot other than the first are never listed. A damaged or unreadable record also ends the walk of the chain. On GPT disks the primary header is trusted as long as it carries the signature, even when its contents are corrupt, and a damaged primary is never recovered from the backup copy at the end of the disk. Volume discovery should find the same partitions other tools such as The Sleuth Kit's mmls do, and should survive a bad primary GPT.

Today `walkExtended` follows the extended container as a simple chain. It reads slot 0 of each record as the logical partition and slot 1 as the link to the next record, and it returns at the first repeated or unreadable sector, at a missing boot signature, or when slot 1 is not an extended entry. That matches what Windows writes. Other tools fill more slots, though, so a logical partition in slot 2 or 3, or a link that is not in slot 1, is silently dropped. Every one of those failures also ends the walk for everything after it.

I want to treat the records as a small work queue. Each record's four slots are all examined. An extended-type entry queues another record, whose address is relative to `containerLba`. Any other usable entry becomes a partition, whose address is relative to the record itself. A bad record is now skipped with `continue` rather than aborting, because other queued records may still be good. Bounds keep a crafted chain from running away: the `visited` set stops loops, the queue never grows past `MaxLogicalPartitions`, the loop runs at most that many steps, and numbering stops once that many logical partitions have been produced. I considered keeping the chain form and only widening the slot scan. A queue costs little more, though, and handles a record that links onward in an unusual slot.

For GPT, `readGpt` currently accepts the first sector size at which LBA 1 says "EFI PART", checks the fields loosely, and uses whatever part of the entry array a short read returns. It never checks a CRC. A primary header or array with garbage in it is therefore taken as truth, and the backup copy at the end of the disk is never consulted. I want to factor header-plus-array reading into one routine that validates the header CRC32 (computed with its own field at offset 16 zeroed, over `headerSize` bytes), applies the same field sanity checks, reads the full array, and checks the array CRC at offset 88. A short read now counts as a failure instead of a partial table. The result needs to separate "no signature", "header bad" and "only the entries bad". The reason is that the primary's `alternateLba` can be trusted only when its own header passed its CRC.

The fallback order for each candidate sector size is this. Use the primary if it is good. Otherwise try the disk's last sector, provided the disk holds at least two sectors of that size. Then, if the primary header was sound and only its entries failed, try the location the primary names, if it is beyond LBA 1. For the CRC I want zlib's `crc32` rather than a hand-rolled table. That means the build has to link zlib. I still need to check how the build files pick it up.

Edge cases include a header size below 92 or larger than the sector, an entry count of zero or above `MaxGptEntries`, and an entry LBA below 2. An entries offset that overflows when multiplied by the sector size is another, as is a disk too small to hold a backup. All of these should fail cleanly and not throw or read out of range.

For tests, the strongest check is agreement with an independent reader. I want to run mmls over the partitioned fixtures, skipping the test when it is not installed, and compare its offsets and lengths with ours, along with the volume counts in the answer key. A second test should take the GPT fixture, corrupt the primary header or its array, and confirm that the same volumes come back from the backup. An MBR fixture with logical partitions in later slots would pin down the new walk.